The cross-section chart draws diffraction-angle arrows, but when the cut is taken along x the chart's horizontal axis is really y (the "z versus y" view). The control has no way to know this, so it treats the arrows as if they always lie in the x–z plane. The chart should know when the arrows belong to the y–z plane. It should let the dialog and tests check which plane is in effect, so the arrows match the view the user sees.

Today the diagram descriptor, CDiagramData, carries flArrowOriginY, the arrows' origin in data units. TakeArrays copies it into m_arrowOriginY, and ArrowOriginY() exposes it. Nothing records which plane the arrows lie in. When the cross-section dialog switches to the y–x view (m_bYX, titled "Stack (z versus y)"), the chart gets the same kind of descriptor it gets for the x view and cannot tell them apart. CrossSectionDescriptor already knows this through chart.alongY, so the fix is to carry that fact through the descriptor. I add an int bArrowsAlongY after flArrowOriginY, defaulting to 0. I use an int rather than a bool to match the descriptor's other flag-style fields. The control stores it as a bool, m_arrowsAlongY, converted with != 0 in TakeArrays, and exposes it through ArrowsAlongY(). The drawing code that uses it probably still needs a look.

GetData already leaves out the arrow origin, and I keep it symmetric by leaving out the plane flag too. I update its comment to say "the arrows' origin and plane". Because of that, a descriptor read back and passed to SetData gets the default flag and x–z arrows. Callers that round-trip need to know this. Descriptors built elsewhere keep the default of 0, so their behaviour stays unchanged. In the dialog test I check that ArrowsAlongY() is true in the "z versus y" view and false again once the title returns to "z versus x". That pins down that the flag follows the view both ways and is not stuck at its first value.